When the day-length hour lines are drawn, the time counted as spent in dialogues should be booked every time, whether or not the user is asked for the declination limit. Today the dialogue time is only booked when the question is actually asked. The generators' time accounting then becomes inconsistent between runs, depending on whether the limit was already set.

Right now Heures_Duree_Du_Jour asks for the declination limit through InputBoxChronometree, and only when g.LimiteDeclinaisons is 0. That helper sets TimerDialogue just before the question and adds the elapsed seconds, rounded to 3 decimals, to TempsDialogues just after. When the limit is already known, nothing touches TimerDialogue or TempsDialogues. I want the booking to happen on both paths. The Chronometrer template already sets the timer, runs the question and then adds the time. So I am pulling that pair out into a small class, ChronometreQuestions. Its constructor starts the clock and Compter books the time. Chronometrer itself becomes a user of that class, so there is only one place that does the timing.

In this function I create the chrono before the `if`, call e.ui->InputBox directly inside it, and call Compter after it. When no question is asked, the booked span is near zero, but the booking still happens. SecondesEcoulees keeps handling a span that crosses midnight. It and SecondesParJour move out of the platform header, so their new home still needs a look, and so do the other callers' includes. A test should check that TimerDialogue is set, and TempsDialogues grows by the mocked clock span, both when the limit is 0 and when it is already set.